The menu inserted into the menu bar after "File" (the one holding Undo) sits outside the Alt-letter scheme, which was settled when the bar was first built. Its letter can clash with another top menu's. Every top menu should end up with a distinct Alt letter, given in order along the bar.

The MainMenu constructor gives each top-level menu its accelerator through withMnemonic(bar_, caption). That helper probably picks a letter that no other entry on the bar already uses. EditHistoryUi::buildMenu then inserts its menu before the second top action. By that point the other menus have their letters, so the new menu either competes with them or takes leftovers, and the order on the bar no longer decides who gets first pick. I want to rerun the assignment over the whole bar, and EditHistoryUi should ask for it right after its insertMenu.

To rerun it cleanly, I first strip every '&' from all top captions, so no stale letter blocks anything. Then, going in bar order, I blank each action's text before calling withMnemonic, so the action's own old caption does not count as taken. One edge case is that removing every '&' would also break a caption that holds a literal "&&". The existing captions still need a look for that. A test should insert a menu after File and check that all top menus carry distinct mnemonics assigned in bar order, with the inserted one included.